Rebinning a very large reference, such as a 65536-point, full-16-bit recording, onto an ordinary 512-channel scan has no test coverage. Nothing shows that counts are conserved at that size, that a peak lands in the right channel, or that a flat reference stays flat. These are the references most likely to expose rounding or range problems in level mapping. I want that behaviour pinned down so the large case matches the small ones.

The placement tests already map references of a few thousand points onto 128- or 64-channel scans, both by level and by fraction. They check that no channel goes negative and that the peak lands within a tolerance. None of them uses a reference near 16 bits. At 65536 points the per-point share of a channel is small, and level arithmetic close to the top of the range is where I would expect truncation, overflow or an off-by-one at full scale to appear, probably in the integer apportioning inside spectrum::rebinOnto. That code still needs a look alongside the tests. Whether it needs a fix depends on whether these cases pass.

I add a data row that places testrec::scan(65535, 65536) onto testrec::scan(512) with the peak expected at 204 and zero tolerance, so it reuses the existing peak check. The peak alone would not show uneven distribution, so I also add a standalone test. It fills the reference with ones, rebins it, and requires the total to stay 65536. Each of the 512 channels must hold 128 give or take one, since that is 128 levels per channel. The edge case is the last point. The scan's last point lies beyond the full scale, and the reference's last point reaches it by one level, so placed[512] must be exactly 1. That pins down the boundary handling rather than letting a stray count disappear or pile onto channel 511.